A run of one byte value over a block header and its guard copy, such as an overrun from the block before, goes unnoticed. Because the guard is a plain copy of the fields, a uniform fill leaves the two matching, so a free or a check trusts a wrecked header and follows its links. Such fills should be reported as damage. The free's comment should also say which double frees it can and cannot catch.

Today `RefreshGuard` copies the 40 linked bytes into `guard`, and `SetLink` writes the same pointer into the field and into its guard copy. A header is judged whole when the two agree. A fill of one byte value over both satisfies that, so the header passes. I will store the bitwise inverse in the guard instead. No byte equals its own inverse, so no uniform fill can pass. I keep it byte-wise, not a checksum, so `SetLink` can still rewrite one field's guard alone and a neighbour's damage elsewhere stays visible. `GiveBackSmallBlock` should probably set its next link through `SetLink` too. The walk should also check that the previous link agrees with its guard before following it.

The header comments need updating, and so does the `ZvFree` comment. It should say that a second free of a block already given back to the system, or already handed to a new owner, cannot be caught. Tests that poke the guard must write the inverse and restore the saved value, and the freed block should then return 1. Tests should also cover headers filled with 0x41 on small and large blocks, and a name left without its zero byte.